Writing a route's .ref file today does not give back what was read. Every entry comes out in the program's own layout, and the backup is also written in that layout, not as a copy of the file on disk. Hand formatting, and probably any text between entries, is lost. The file should be written back byte for byte as it was read, with only the entries a user changes, adds or removes differing. A file that ends inside an entry should be refused with the line on which the unclosed block begins. An entry put in from text should be refused unless it is exactly one whole entry placed at an existing position.

Right now `ReadRef` parses the file into `Entries`, and both `WriteRef` and `BackupRef` seem to build the output again from those entries. The current backup test expects "Static ( FileName ( a.s ) )" to come back as the tab-indented form with one property per line. The old fuzz test only asked that a damaged file be refused and left untouched, or read back to the same entries. Nothing required the same bytes, so every save quietly reformats the user's file. I want the route to keep the text it read and write that back, changing only the spans of entries that were edited, removed or added. A backup is then simply the file as it was read. The program's own layout stays what `RefText` produces, but it is used only for new material.

Keeping the original text means an entry that comes in as text has to be exactly one entry. If it isn't, the file would no longer match the entries the program thinks it has. `InsertEntry` must refuse several cases. It refuses empty text, and an unclosed "Static (". It refuses two entries in one string, leading blanks, trailing junk such as " x", and a second blank line after the closing CRLF (the single CRLF is fine). A `_skip ( … )` wrapper is a block but not an entry, so that is refused too. The position must exist, so with one entry, index 3 is refused. The error for a truncated file should also name where the open block begins, for example line 4 in the existing refusal case, and not speak vaguely of "its last block".

The tests should pin these down. The backup must equal the bytes read. Each of those inputs, and the out-of-range index, must make `InsertEntry` return false. After all those refusals a `WriteRef` must leave the file byte-identical to what was there. The new line-number message also goes into the table of refused files.